Writing and repairing recovery data spends needless time rebuilding multiplication tables. Each slice's factor is multiplied into the recovery data one thread share at a time, and every call remakes that factor's lookup tables from scratch. Tables should be built once per factor and reused across all shares.

Today multiplyAdd takes a bare quint16 factor. The SSSE3 and AVX2 kernels build a NibbleTables of eight 16-byte tables on every call. The portable path fills two 256-entry arrays with gf16::multiply. In writeRecoveryFiles and SetRepair::repair each batch keeps a vector of factors, and each task's share calls multiplyAdd per factor, so the table setup repeats for every share and every call. The fix I want is a header class that holds the factor and its aligned nibble tables, built once per factor, with multiplyAdd overloads that take an optional Kernel. The callers pick bestKernel() once and keep vectors of these multipliers instead of factors. The kernels then take the nibble tables by reference, and portable derives its byte tables from them. For a tail under 256 bytes, portable looks up nibbles directly, since building the byte tables would cost more than it saves.

Each multiplier holds about 130 bytes, so a batch's count has to be capped at 65,536. Both callers must clamp batchSlices with groupSize or k, never below 1. The default factor 0 must still do nothing. Tests should check that every kernel matches gf16::multiply for odd and short lengths, factor 0, and regions above and below 256 bytes.